The window resizer only takes references to two timers that the caller must own. The main window therefore has to create and keep those timers itself, which adds clutter to an already crowded composition root. Callers should be able to leave either timer out and have the resizer supply a working Qt timer of its own.

Right now WindowResizer binds finishResize_ and settle_ as references to timers passed in from outside, then sets their timeouts to FinishResize_Timer and Settled. Tests need to inject fakes, so the reference form stays. The main window, though, only wants real timers. I will add a second constructor that takes pointers, and have the reference constructor delegate to it. When a pointer is null, the resizer builds its own QtOneShotTimer, named "FinishResize" or "FinishResizeSettle", and the reference then binds to that owned timer.

The owning unique_ptrs must be declared before the references. Otherwise the references would bind to unconstructed members, so I will place ownFinishResize_ and ownSettle_ first in the class. The header also needs the memory include. Each pointer can be null on its own, independent of the other. A test should check that a fake handed in still receives the timeout callbacks, and that a null argument produces a working owned timer. Callers such as the main window probably need updating to pass null and drop their own timers.